ReducePhase runs for every phase of every sample, yet each call goes out of line and through the library's std::modf. That makes it a hot-path cost. I want phase reduction to be cheaper while giving results bit-for-bit equal to what it returns today, including the sign of zero and its handling of NaN, infinities and very large phases.

Right now ReducePhase is only declared in the header and defined in the .cpp. The definition multiplies by INV_TWO_PI, takes the whole turns with std::modf and subtracts turns times TWO_PI. That truncates toward zero, so a negative phase stays in (-TWO_PI, 0]. Callers can't inline it, and modf is a library call. I'm moving the body into the header as an inline function and taking the turns by converting to int64_t and back. I'll also drop the old definition and trim the .cpp's opening comment, which will only cover sample count and grid end.

The cast alone wouldn't match modf everywhere. Converting a double whose magnitude doesn't fit in int64_t is undefined. So I only cast when the magnitude is below 2^52; from there on every double is already whole, and t itself is its own integral part. The same branch passes NaN and infinities through unchanged, as modf does. For a small negative t the cast gives +0, while modf gives -0, so I copysign the result onto t's sign. A test should compare the new reduction bitwise against the modf version. Inputs should include negative fractions, ±0, exact multiples of TWO_PI, values on both sides of 2^52·TWO_PI, huge values, NaN and ±infinity.